A `Dag` or `Graph` that a Python object holds, and that in turn holds that object's own methods as nodes, is never freed. A typical case is a pipeline class that builds its graph from its own bound methods. The cycle runs from the object to the graph, through the node callables, and back to the object. Python's cycle collector cannot see inside our extension types, so these objects leak for the life of the process. They should be reclaimed like ordinary Python cycles.

Today `Dag` is declared with only `Py_TPFLAGS_DEFAULT`. Its state is a `unique_ptr<const dag::Dag>` that is set once at allocation and never touched again, and `dag_of` dereferences it unconditionally under `noexcept`. The nodes inside hold Python callables through `NodeFunction`, which hides them behind a type-erased `std::function`. The collector has no way to learn that a `Dag` keeps those callables alive, so a cycle back to the owning object is invisible to it.

The fix is to make `Dag` a GC type with `tp_traverse` and `tp_clear`. Traverse visits the type object, since heap types own a reference to it. It then walks `dag->nodes()` and reports each node's callable. The callable is hard to reach through `std::function`, so I am letting `NodeFunction` record an untyped `held_object` pointer next to the call. The Python wrapper passes the function it adopts, and `visit_node_function` in the shared instance header visits it when it is non-null. The alternative of downcasting the `std::function` target would tie the node library to the bindings. Clear resets the `unique_ptr`, which breaks the cycle. `destroy_instance` also has to untrack the object before destroying its state. `Graph` needs the same treatment, and its builder gets a `for_each_node` that recurses into attached subgraphs.

Once clear exists, the DAG can be missing. This happens if a finaliser revives the object after the collector has cleared it. So `dag_of` loses `noexcept` and raises `RuntimeError` instead of dereferencing null. Traverse must also tolerate an empty pointer.

A test should build a class whose methods are its own nodes and store the `Dag` on the instance. It should drop every external reference, run `gc.collect()`, and check through a weakref on the instance that the instance is gone. A `Graph` with subgraph branches should get the same check.